Drawing the current track costs more every frame as the track grows. Each time the view refreshes, even when only the boat has moved and the recorded track is unchanged, the whole recorded track is copied, traced onward to the boat, compared step by step, and handed again to the chunk-keeping code. On a long voyage this repeated work is wasted and slows the view task. Per-frame cost for an unchanged track should no longer depend on the track's length. The drawn result, including which chunks keep their serials, must stay exactly the same.

Today T_NAV_vRenderCurrentTrack copies all of s_current.base into a static s_steps on every call. It then runs T_NAV_vTraceRunOn to extend that copy to the boat and walks both vectors to count the common prefix. Everything after that prefix becomes s_current.tail, and the prefix goes to T_NAV_vKeepSteps. That is three full passes over the track per frame, though base only changes when it is retraced. The prefix comparison also repeats, field by field, what the overlay code already does to compare chunks.

The run-on only looks back at the base's last step: either that step stays or a move replaces it. So I can seed the tail with just base.back(), trace the run-on onto that one-element vector, and check whether its first element still equals the base's last step. If it does, I drop that copy from the tail and keep all of base. If it does not, I keep all of base but its last step. When base is empty I seed nothing and keep zero steps. If the run-on leaves the tail empty while base is not, the last step counts as replaced. That matches the old prefix logic, where the shorter vector bounds the match. I could instead keep the old prefix scan and just skip the copy. But the scan would still be linear, and this approach makes the per-frame work constant. The one assumption it rests on is the run-on only touching the last step, so I state it in the comment.

To do the comparison I need the step-equality helper, which is static in the overlay code as OVL_bSameSteps. I make it public as T_NAV_bSameSteps, declare it in the header and use it in T_NAV_vKeepSteps as well. To avoid calling T_NAV_vKeepSteps every frame, I record how many steps were kept in a new keptSteps field of CHART_CURRENT_TRACK. I re-keep only when the base was retraced (bNewBase) or that count changed. s_current is static and so starts at zero. Whether bNewBase is set on the first call needs a look, since the first keep probably depends on it.

A test should drive a long track with the boat moving every frame and check that the tail and the kept chunks' serials match what the full comparison would give. Serials must not advance while base is unchanged. It should also cover a move that replaces the last step, an empty base, and a retrace that changes the base.